When the data folder, a library folder named by the run, or a chosen automatic-backup folder is reached through a link, as when someone moves their data to another disk, the app does not open it properly. Such folders should be followed to their real place. A link that is broken should give a clear error that names it.

The app makes and opens its own items without following links, which is right for what it owns. The trouble is that folders named from outside get the same treatment. `MobileLibrary::open` passes the base straight to `createFolders`, and the library root goes to `NoteRepository` as given. The backup destination is used as the user named it. `resolvedPath` leans on `fs::weakly_canonical` and quietly falls back to the lexical form on any error. I want one shared helper in the files module. It walks the absolute path part by part with `lstat`. It calls `realpath` only on a link, treats ".." as the parent of the already-real prefix, and stops at the first missing part, appending the rest as given. This gives errors `weakly_canonical` can't. A link to a missing target names both the link and its target. A loop or another failure goes through `failReading`, and a non-folder part on the way is refused.

The callers then change. `resolvedPath` keeps its lexical fallback when the helper throws. A user-chosen backup destination is followed, but the library's own default folder is not. A scope's folder keeps its own name, and only its parent is followed. Tests should pin down these cases: a linked base, a dangling link and its message, a loop, a file in the middle of the path, a missing tail, and relative paths containing "..".